Now that saves leave a sign beside the file they rewrite, the warnings about disks without locks are out of date. They still say that only this program on this computer waits for itself on such a disk, and that a missing lock folder means nothing keeps other windows out. Both are no longer true. The warning should tell apart three cases: a sign can be left beside the file; only the user's own lock works; neither works.

The load report should also cover two outcomes it cannot describe today. One is an interrupted save whose record cannot be read, so the file is left as it is. The other is an interrupted save whose record belongs to another user. Users need accurate warnings to judge how far their files are protected.

NoLocksMessage currently sorts each SaveNote into two groups. A note with error 0 goes to `apart`, and its message says saves of this program on this computer still wait for each other. Any other error goes to `alone`, and its message says no folder of the user's own was found for the lock file, so other windows, programs and computers may interfere. The two texts are joined with a blank line only when both are present. LoadNotesMessage has a fixed set of buckets, one for each SaveNote kind it knows, and each bucket has singular and plural wording passed to `part`.

The cause of the mismatch is the new mechanism. Saves now leave a sign beside the file, and put-back at load reads it regardless of which window or sandbox made it. So error 0 now means protection reaches every window, sandbox and computer that can see the file, and only other programs remain a risk. There is also a middle case where no sign can be left. I will let EACCES carry that case. The user's lock file still coordinates this computer's windows unless they run in a separate sandbox, but other computers and programs are not kept out. Every other error means no sign and no lock folder at all, which is where the old "alone" wording belongs, now saying that neither works. The test for a user with no lock folder available now expects error 0 for that note, because the sign alone still keeps windows apart. That fits the new meaning.

I will add a third vector, `local`, and choose it with a nested conditional in the same loop. I considered a new field or enum on SaveNote, but the error code already carries the distinction. Reusing it keeps SaveNote unchanged for now, though the mapping to EACCES must stay in step with whatever produces these notes, and I need to check that. Joining three optional parts with the old ternary would get clumsy. Instead I will loop over kept, here and unkept and insert "\n\n" only between non-empty pieces. This covers the cases where any one part is present alone, any two are present, or none are, in which case the result is an empty string as before. The `part` lambda already returns an empty wxString for an empty folder list, so the loop can rely on that.

For loading, put-back beside the file can now end in two new ways. MayBeDamaged means an interrupted save whose record could not be read: the file was left untouched and the pre-save content is kept as a backup beside it. OthersRecord means the record beside the file belongs to another user, and it is never read or acted on. Each gets a bucket, `unread` and `others`. The entry names the backup or record through BesideName, the same way NotPutBack does. Unlike NotPutBack, I will not append StepError, because these notes describe a decision, not a failed step. The wording places them after the damaged group and before the "away" notice, so the more serious problems read first.

The vector declarations get a short comment keying the three error meanings, since the EACCES convention is not obvious from the types.

Tests should check that a single note of each kind produces exactly its own paragraph, and that mixed notes come out in the order kept, here, unkept with single blank-line separators and no leading separator. They should also check that singular and plural forms are chosen correctly for the two new load buckets, and that an OthersRecord entry shows "record:" while MayBeDamaged shows "backup:".